Bottom-up bitmaps in metafile blits (BitBlt, StretchBlt, AlphaBlend and similar) draw the wrong part of the image when the source rectangle covers only part of the bitmap. Blits should take their source rows from the top of the picture. StretchDIBits and SetDIBitsToDevice should keep counting from the bitmap's origin.

Today the WMF drawBitmap moves the source rectangle's top to height − top − height whenever the packed bitmap is bottom-up. The EMF side does the same through its local sourceInImage, which both drawBitmap and the alpha-blend path use. That flip is right only for records that set bitmap bits, because those count rows from the DIB's origin. A blit copies from a device context, whose rows already run from the top of the picture as seen. So flipping there mirrors any partial source rectangle. A source covering the whole bitmap, or a top-down DIB, hides the problem.

I'll put one shared function next to the other DIB helpers in this header, plus a two-value enum so each caller states which convention its record uses. A bare bool would be easy to pass the wrong way round. Dropping the flip at scattered call sites would split the rule between the two players. The EMF sourceInImage then goes away. The blit paths pass FromTop, the StretchDIBits and SetDIBitsToDevice callers need to pass FromDibOrigin, and alphaBlend passes the rectangle through unflipped. The header also needs QRectF. A test should draw a bottom-up bitmap with a partial source rectangle both by blit and by StretchDIBits and check which rows appear.